Printing a record line has two separate formatting paths. One writes straight into the output's buffer through a special reserve-and-commit interface. The other handles lines whose words are too long for that buffer. The two must produce identical bytes, and the buffer class carries extra API and state only to serve them. I want a single, simpler way of printing a line that still writes arbitrarily long words whole and gives exactly the same output.

Today printRecord asks Output::room for space equal to the words' total size plus kNumbersRoom. When it gets a pointer back, it formats the number, the three words and the tail in place and calls commit. When room returns null because the line could never fit the buffer, it falls back to formatting the numbers into a local array and writing them and the words piecewise. That duplicates the field order and separators. It also forces Output to expose room and commit and to keep a capacity_ member, which room shares only with writeLong. room also calls flush() and discards its result, which is one more subtlety to reason about.

I'll keep only the fallback shape. The leading number plus a tab goes out from a small local array, each word is written followed by a tab, and then appendTail's output follows. Output::write already copies into the buffer when the text fits and defers to writeLong otherwise. That means long words still reach the device whole, without any special case here. With room and commit gone, only writeLong uses capacity_, so I'll drop it. writeLong derives the buffer size from end_ minus buffer_. The constructor becomes simple enough to sit inline, and kWords can become an inline list. The old test sizes targeted the room threshold, which no longer exists. The interesting boundary is now a single word against the 4096-byte buffer, so the test should try 4095, 4096 and 4097, plus small and large sizes, in each field. Every number should be at its widest, and the line should come out byte for byte.